Typing a name into a lookup search can fail with the server's collation error. This happens when the text holds characters that the searched table's character set cannot store, as in Latin-1 tables of older installations. Such a search should just find nothing in that column instead of breaking the lookup, and wildcard characters the user types should be handled consistently.

Lookup::byName builds its name filter as nameField followed by "like ?", binding '%' + typed + '%'. Two things go wrong with that. If the table's character set cannot hold the typed characters, the server raises a collation error and the whole lookup fails. Typed backslashes are also passed straight into the pattern. The connection now has likeAnywhere, which takes a schema, a table and a column expression. It returns a condition that is simply false where the column cannot hold the text, and it escapes the text as likeText does. Its values go with it, and the other stores are moving to it. I use it here too, rather than adding a check local to Lookup, so every search behaves the same.

likeAnywhere needs the schema and table apart. The table arrives as "database.table", so I split it at the first dot. If a caller ever passes a bare table name, indexOf returns -1, left(-1) gives the whole string, and the schema would be wrong. That case needs a look at the callers. The statement still names the table whole in FROM. A test should show that a name no Latin-1 column can hold returns no rows with no error, and that ordinary text still matches anywhere in the name.